Each file is read from disk twice while it is reduced: once to decode the picture, and again when it is copied into the work folder for the converter. That doubles the reading on slow disks. If the source changes between the two reads, the converter also works on different bytes from the ones that were decoded. The source should be read exactly once, and those same bytes should feed both steps.

Today reduceFile calls LoadPictureFile(holder, source), which probably opens and reads the source on its own. After that it does QFile::copy(source, nef) to make temp.nef for convertPicture. The two reads are independent, so nothing ties the decoded picture passed as &*holder.picture to the file the converter opens. The fix is to read the file into memory once with readPictureFile, capped at DecodeLimits::maxFileBytes. If that returns nothing, reduceFile returns an empty FileResult, just as a failed load does now. The picture comes from decodePicture on those bytes, and the same buffer is written out as temp.nef. Keeping LoadPictureFile and copying is what causes the problem, so the load has to be split into a read step and a decode step.

temp.nef is scratch that lives only until the converter reads it, so I write it with a plain open, write and flush, with no sync to the disk. I open it NewOnly: the old nef is removed just before, so if that removal failed the write fails rather than mixing with stale content. The cost is that the whole file sits in memory during conversion, which the size limit bounds. Tests should pin three things: temp.nef matches the bytes that were decoded; a file over the limit, or one that cannot be read, gives an empty result; and a temp.nef that cannot be replaced makes the reduction fail cleanly.